Several conversion tests each define their own copy of an observer that waits for a job's final report. Other tests reach into the RTF writer's test helpers to get one. The copies already differ in small ways. One shared waiter in the common test fixtures is wanted, so every format's tests wait the same way.

Today this link-targets test borrows rtf::FinalReport from writers/rtf/final_report.h. So do the pages and faces-and-characters tests and the RTF OCR writer test. Meanwhile the epub, docx and other writer tests each carry a private FinalReport. Each copy uses a mutex and a condition variable, ignores NOTIFY_PROGRESS, and waits up to five minutes. The copies drift. Some keep the ConvertNotifyInfo and some don't. Some reset done_ after waiting and some don't. A link test that checks every format shouldn't depend on the RTF writer's helpers.

I'll put one FinalReport in fixtures/final_report.h, under the rezirezu::test namespace. Here that means including the new header, dropping the RTF one, and using the plain FinalReport name. The shared version probably needs to return the report and clear done_ after each wait, so that callers waiting on several jobs still work. The <mutex>, <condition_variable> and <chrono> includes left unused in the other files go too. Whether writers/rtf/final_report.h still has any users needs a look. The existing tests passing unchanged is enough to pin this down.